In permutation mode, if the user opens a file the reader rejects, the previous network comes back. But when the mode ends, the export and spike-time switches it kept for that network are not returned to it. The restored network should get them back.

Today, vorherMerken copies the network and remembers the paths, dat path, current and reference paths, title and windows. vorherZurueckholen puts those back after a failed open. The network's identity, netzKennung, is not among them. The permutation mode probably files what it keeps (export masks, spike-time flags) under that identity. The load attempt probably moves netzKennung on, so the restored network looks like a stranger. When the mode ends, its switches stay lost.

I'll store the identity in Vorher as kennung and write it back in vorherZurueckholen once we know the program isn't ending. It is the same network, so reusing its identity is correct, not minting a fresh one. Other places that compare identities may need a look.

The test belongs in the existing test for switches belonging to their network. It writes a truncated copy of b, cut 40 characters past the start of "[NEURON 1]", and opens it. It asserts the full path is still b. After the mode ends, neuron 2's exportMaske should be 0x3, neuron 3's spikezeitenSpeichern should be 1, and the export switch should be set.